Which schemes a server address may use, and what each one means, is decided in several places that do not agree. The shared address parser knows only ftp, ftpes and ftps and refuses sftp. Opening a session therefore checks separately for an "sftp://" prefix, and the routine that splits an address into parts for records has its own sftp rule and its own port 22. Each scheme should be known in one place, with its name, protocol, security and default port, so that opening a connection and recording an address always give the same answer for the same text.

Today `InternetSession::open` runs `sftpAddress` on the raw text. That is a hand-written, case-insensitive comparison against "sftp://". On a match it calls `openSftp`, which strips the prefix, calls `parseServerAddress` on the rest with `kSftpDefaultPort`, and refuses the result if its security is anything other than `Security::Plain`. Without a match it calls `openFtp`, which parses the whole text with port 0 and lets `takeScheme` turn ftp, ftpes or ftps into a `Security`. `serverParts` makes the same decision a third time, with its own local `kSftpDefaultPort = 22` and its own way of splitting off the scheme. Three copies of one rule can drift apart. The stripped-prefix approach is also loose: after "sftp://" comes off, "sftp://ftp://example.org" leaves "ftp://example.org". That parses as plain FTP and passes the security check, so text with two schemes can get through.

I want the address parser to be the only thing that knows schemes. A scheme becomes a small record holding its name, protocol, security and default port, all kept in one table. `takeScheme` returns that record, and with no "://" it returns the first entry, so that entry has to be ftp. A new `findScheme` folds the case of a name and looks it up in the table. `parseServerAddress` takes its fallback port from the scheme instead of choosing between the FTP and FTPS ports, and `ServerAddress` carries the whole scheme. `serverParts` then just parses and reports the scheme's name, and its sftp special case goes away.

In this file, `open` parses once and fails with `InternetInvalidUrl` if parsing fails. It sends the parsed address to `openSftp` when the protocol is `Protocol::Sftp` and to `openFtp` otherwise. Both helpers take a `const ServerAddress&` and use it directly. `openFtp` reads `address.scheme.security` where it used to read `address->security`, and `openSftp` loses its own parse and security check. The `sftpAddress` helper and the `kSftpScheme` constant are removed. The header declares the helpers with the new parameter type and forward-declares `ServerAddress`, so it does not have to pull in the parser's header. I could have kept `open` dispatching on a string prefix and only taught the parser about sftp, but then the scheme name would still be read twice, by two different pieces of code.

Some edge cases need care. Scheme names stay case-insensitive, because `findScheme` folds them, so "SFTP://" and "FtPs://" still work. A trailing slash is still dropped for the FTP schemes, and is now dropped for sftp too. A port written in the text wins over the scheme's default. Text is refused when the scheme is unknown such as "http", when the scheme is empty, when it contains a space before "://", when there is a scheme and no host, and when two schemes are stacked. The last of these is the case the old prefix check let through. A caller that passes a non-zero port still overrides the default, as before.

A parameterized test should run each text through both `parseServerAddress` and `serverParts` and require them to agree on whether the text is accepted. For accepted text it should check the host, the scheme name, the port, the protocol and the security. The rows should cover no scheme (ftp, port 21), ftpes on 21, ftps on 990, sftp on 22, mixed case, an explicit port, a trailing slash, and each of the refused forms above.